Every command on a ZELDev marks an operation pending and then clears it. Each of those calls, and every IsOperationPending check, takes the pending mutex, even though almost nobody ever waits on the flag. This lock traffic is overhead on the hot command path. Setting, clearing and querying the flag should stay cheap. WaitForPendingOperation must still wake reliably when the operation completes.

Today IndicateOperationPending, NotifyOperationComplete and IsOperationPending each lock pendingLock just to touch a plain bool. NotifyOperationComplete also calls notify_all every time, whether or not anyone is waiting. Commands do this constantly, and WaitForPendingOperation is rare, so I want the flag itself to be an atomic. The mutex and condition variable should only come into play when a waiter exists. I'll keep a count of waiters. WaitForPendingOperation bumps it under the lock through a small scoped guard, so the count drops again on every exit path: timeout, success or exception.

The subtle case is the lost wakeup. A waiter may have seen the flag still set in its predicate but not yet be blocked. So when the waiter count is nonzero, the notifier briefly takes pendingLock before calling notify_all. That waiter holds the lock until it is inside the wait, so the notifier can't slip between the check and the wait. Both sides use the default sequentially consistent order. Either the notifier sees the waiter count, or the waiter sees the cleared flag. The member declarations in the header have to change to match. A test should have a waiter blocked on a pending operation and check that it wakes on completion rather than timing out. Repeated concurrent runs should catch a missed wakeup.